Making and moving views costs more than it should. Every window change builds a heap list for the walk, even for a single view. Parent checks take a reference, and subview lists cannot be pre-sized. Screens that build hundreds of views or buttons should set up cheaply, with notification order unchanged.

Today notifyWindowChange tells the subtree willMoveToWindow by pushing raw View pointers onto a std::vector, and didMoveToWindowInSubtree does the same. That allocates on every move, even though most moved subtrees are one view. The raw pointers held in that list could also outlive a view that a call-back removes. Asking whether a view is some view's child means calling superview(), which locks the weak pointer just to compare addresses.

I am replacing both walks with recursion. A private willMoveToWindowInSubtree member reaches subviews_ directly. It keeps the old order: a view before its subviews, the subviews from last to first. Trees are shallow, so recursion depth is not a worry. I walk by index and recheck i against the current size, so a call-back that shrinks the list causes no out-of-range access. I am adding isSubviewOf, which compares parent_ without taking a reference, and reserveSubviews, with a matching reserve for child view controllers. Tests should pin the notification order, a call-back that removes a sibling mid-walk, and isSubviewOf on a child, a grandchild and an unrelated view.